A settings write to a configuration printer ends at the first answer in the printer's name. Any other host on the network can answer for the printer, from its old or its new address, so the write may report success on a forged or stale answer. The write should keep listening briefly after the answer, so that two answers that disagree can be detected and reported.

Today RunWrite waits up to WRITE_REPLY_WAIT_MS. It takes the first datagram from an allowed source that parses with the target's MAC, copies its info, status and whether it carried a record, and breaks. Nothing after that is heard, so a host that answers before the printer decides the outcome on its own. I want SettingsWrite to carry a settle time, zero by default so current callers still end with the answer. When it is non-zero, the loop starts a second wait after the answer and collects every later answer from the target. The result then records the first answer's source plus a list of later SettingsAnswer entries, each with source, status, carriedRecord and info. The caller, not the transport, decides whether two answers disagree.

The wrong-password check has to use the header of the decisive answer, or of the last datagram before it, and not whatever arrived during the settle time. Copies of the one request also land in the later list, so the caller must compare values and status rather than counting answers. A later answer that carries no record can only disagree by its status. Tests should pin a zero settle time ending at the answer, a later disagreeing answer being reported along with its source, and a password refusal that is not overridden by a later datagram.